The definition reader offers two ways to insert a key into a section and to find its indentation. One works on the owning DefinitionFile and one on the borrowed DefinitionView. Both are implemented through templates that any type with the right members can satisfy. In practice insertion only ever runs against a view, so the DefinitionFile overloads of InsertKey and IndentFor are a second public path that has to be kept in step for no benefit. The API should offer a single form that works on the view and behaves exactly as today, and the tests should exercise it the way real callers do.

Right now IndentIn and InsertKeyIn are templates in an anonymous namespace. Each is instantiated twice, and four thin public entry points forward to them: DefinitionFile::IndentFor, DefinitionView::IndentFor, and two InsertKey overloads. The indentation rule is the same for both types. It takes the indent of the last key in section S that starts a line. Failing that, it takes the indent of any line-starting key at the same depth, where a section index below zero counts as depth -1. Failing that, it returns an empty string if S is negative or the section was never closed, and otherwise the blanks before the closing brace plus a tab. InsertKey bails out with Offset left at npos when S is out of range, builds the statement, and uses File.NewLine() for line ends.

The duplication exists only to serve DefinitionFile. I could keep the templates and drop one instantiation, but then the generic shape stays with a single user and hides which type it really depends on. So I'll move the template bodies into DefinitionView::IndentFor and InsertKey(const DefinitionView&, …) unchanged, typing the loop variable as DefinitionKeyView. LeadingBlanks stays in the anonymous namespace. The behaviour carries over line for line, including the bounds check on S, the npos guard on CloseOffset, and the unclosed-section early return.

In the header, I'll drop IndentFor from DefinitionFile and the DefinitionFile InsertKey overload. The comment describing the indentation rule moves onto DefinitionView's declaration, so the rule stays documented where it now lives. Any other callers that passed a DefinitionFile will fail to compile, and I still need to check the rest of the project for them. Those callers would switch to ReadDefinitionView on a reused DefinitionView.

The insertion test currently builds DefinitionFile values, so it should read each text into one DefinitionView. Reusing that view across cases also covers a view read again with new text. It should keep pinning the same cases: CRLF files copying an existing key's indent, an empty LF section getting a tab, an inline section getting CRLF plus a tab before the brace, and a never-closed section yielding npos. One thing to watch: a view borrows its text, but a string literal lives for the whole program, so the unclosed case could pass a literal twice; a named string just keeps the text in one place. The string must outlive the view while InsertKey reads it.